The measured-values export needs several fixes. It writes only CSV. A comma locale's decimal commas break imports that also split at commas. The table has no d/n column. A full turn can miss a reflection in its last degree. The program should also write an Excel workbook that holds real numbers, with a frozen header and a second sheet naming crystal and lesson. Bad command lines should be refused with one line naming the fault. --help-all should work without a display. A full disk must leave an existing file untouched and report the lack of space.

The command-line tests check the values table against the program's own model today. The locale test builds a SimState, takes each Reflex, and recomputes 2Theta from r.Theta in single precision using Single and kRadToDegExact. It compares only h, k and 2Theta, and it expects seven columns. The test for another crystal is weaker still. It runs ChangeCrystal and InitConstantsAndTable and compares the sets of h,k against the output. That is circular, so it cannot catch a reflection the turn skips or a wrong rounding.

I want the full-turn test to compute the table independently in double precision. For h and k in a wide range, I build h a* + k b* with b* along +y and a* at gamma − 90°. Then sinTheta = lambda·|g|/2, n = gcd(h,k), d = 1/|g/n|, d/n = lambda/(2 sinTheta), and Omega from atan2 plus Theta, folded into (0, 360]. A Bragg check, n·lambda = 2d·sinTheta, guards my own algebra. Rows sort by the printed 2Theta in millidegrees, then h, then k, which matches how the new MeasuredValues sorts its rounded rows. Several edge cases each get a data row. The square lattice has ties in 2Theta. One standard-lattice wavelength puts a reflection in the last degree of the turn, which is the case the TurnCrystal loop must keep sweeping for. The hexagonal, square-backscatter and 150° lattices have sinTheta at or within 1e-9 of one, so I clamp those to exactly 1. Omega that prints as 0.000 must read 360.000.

The locale test then only needs to confirm that the file equals MeasuredValuesTable with every PeakRecorded set. It also checks that there are eight fields and that every measured field from column four onward is quoted exactly when the decimal separator is a comma. With that, the includes of crystal_choice, pass_geometry and readouts go, and measured_values comes in.

The Program helper has to capture standard output too, for --help-all and for the full-disk probe. It also needs an optional wrapper command placed in front of the program. The full-disk test uses that wrapper to run unshare -rm and sh. The script mounts a 64 KiB tmpfs, writes "old" into the target, and fills the rest with dd. It runs the program, then prints the exit code, the directory listing and the file contents. Where no namespace is available, the script exits 77 or prints nothing, and the test skips rather than failing. The test expects exit 2, the German "kein Platz auf dem Datenträger" message as the only stderr, and only the target and the filler file left, with the target still reading "old". I run it for png, svg, pdf, csv and xlsx.

The workbook test runs the hexagonal crystal at 150 pm into both .xlsx and .csv, and reads the members back with unzip, skipping when unzip is missing. Sheet1 must carry the frozen pane at A2. Every cell without t="s" must hold, in order, exactly the numbers of the CSV body. That proves these are numbers, not strings. The shared strings must contain "d/n (pm)", "λ (pm)" and "Experiment 0", and sheet2 must hold 150.

Refusals get one-line checks. "--turn --export u.png" should name the missing value after --turn. A repeated --export or --export-values should be refused as given more than once. Each case must exit with 2 and print exactly one line.